The "Mais Funções..." entry in the Fórmulas menu does nothing today and is shown disabled. Users need a way to browse and search every available function, built-in and the suite's own, and insert the chosen one into the active sheet with its arguments prompted.

Right now actMaisFuncoes is in the action table with no handler, so it comes up disabled. A test even lists it among the commands without behaviour. The menu's catalogue items already go through InserirFormulaParam, which opens the parameter dialog for a function with its parameter list, description and sheet adjustment. The simplest path is to add a browser dialog that lets the user search and returns a chosen function carrying those same pieces. Then cmdMaisFuncoes only has to forward them to InserirFormulaParam. I pass an empty QString for the fourth argument. That saves writing a second insertion path. The handler returns early when there is no active sheet (ativa()), and it does nothing if the user cancels the dialog, which the optional result expresses.

Wiring the handler into the action table means the disabled-commands test has to drop actMaisFuncoes. A test of the browser should check a few things. Search should ignore accents, so "cont.num" finds CONT.NÚM. Choosing PROCV should give four parameters, the last of which, procurar_intervalo, is optional. Suite functions such as fpaFuncTotais should appear with their parameters too.